Tablet pressure reaches the pen exactly as the hardware reports it, so a light or heavy hand cannot be adapted to. Users want a pressure curve that applies to live drawing and replays alike, persists between sessions, and can be set in replay scripts as "set pressure.curve".

Replay::setting is a chain of key comparisons. Each branch checks its value, returns bad() with a description of what it expects, and otherwise pushes the value into doc(). Recorded scripts start with "set" lines for the window's settings, so the document's new pressure curve needs a key here too. If it has none, a recording that begins with "set pressure.curve ..." would fail to replay. PavoDocument maps the raw pressure through the curve on mouseDown and mouseDragged. A script that carries raw pressures therefore replays the same as long as the curve is set first. I parse with PressureCurve::parse, the same function the settings loader uses, so a script and the stored settings accept the same text. A parse failure is reported as malformed, with the message "rising pairs of input and output pressures from 0 to 1".

The edge cases are a curve that falls, such as "0 0.5 1 0.2", and odd or non-numeric tokens. Both must come back malformed. The tests should check that a click at pressure 0.5 draws a dot whose radius follows the mapped pressure for a linear curve, a steep curve and a flat curve, and that the falling curve is rejected.